When a local file plays in the native player, the user has no way to pick between its audio tracks, turn subtitles off, choose another subtitle track, or load a subtitle file from disk. Multi-language films are stuck on whatever track the player picks by default. The playback session should know the media's audio and subtitle tracks and let the user switch them or add a subtitle file. A choice made earlier should be applied again when the media loads, but only where that media still has the chosen track, so a rewatch keeps the user's language and subtitle settings.

Today the session sets the player's volume in configurePlayer, then connects its signals (duration, ticks, end, buffering) and loads the URL. Nothing in it knows about tracks. The NativePlayer interface is gaining a Track struct with type, id, language and a selected flag. It also gains tracks(), selectTrack, addSubtitleFile and a tracksChanged(item) signal. So the session has to surface these to the UI. It also has to carry the user's pick, a TrackChoice, which probably lives in its own header because it is persisted and parsed from text.

The session keeps two new pieces of state: m_tracks, a copy of the player's list that is emitted as tracksChanged, and m_trackChoice, what the user picked. selectTrack forwards to the player and records the id, with no id stored as 0 so "subtitles off" can be remembered apart from "never chosen". handleTracks follows the same isCurrent(item) guard as the other handlers, so a stale item's list is dropped. releasePlayer clears m_tracks. Web sources never get a list, so the property stays empty for them.

Restoring is the subtle part. A remembered choice may arrive before the tracks are known, so restoreTrackChoice stores it and calls applyTrackChoice. That call bails while m_tracks is empty, and handleTracks tries again later. The choice should apply once per load, tracked by a flag that configurePlayer resets. Re-applying on every list change would undo what the user sees after adding a subtitle file, because the player shows the new file and a later tracksChanged would switch back. An id is only applied if the current list has a track of that type and id. A subtitle of 0 always means "off". An audio id the media lacks leaves the player's default alone. Ids are stable for the same media and never 0, which is what makes 0 usable as "off".

The tests drive a fake player with a fixed list: audio 1 and 2, subtitle 1, with a1 and s1 shown. They should check several things. Picks update the choice. A restore before the tracks exist changes nothing shown until the tracks come in, and then applies. A restore naming absent ids leaves a1 and s1 shown. Tracks reported for another item are ignored. The fake needs emitTracks, and the real player backends need the three new methods, which still have to be written and checked.